Every command in the CLI has its own entry function with its own argument order: the events command takes a client, the command, a website id, an output mode, an Output and a clock, and stats, replays, config and the convenience commands each take a slightly different mix. The output mode is passed separately from the Output that does the printing. The tests therefore wire up each command differently, and dispatch is harder to follow than it should be. Commands should share one way of being run. The output mode should travel with the Output. The events "data" subcommands should follow the same naming as the other grouped commands.

Right now the events tests build an Output from the out and err streams and a Style with colour off, then call run_events_command with the client, the command, the website, the mode, that Output and a lambda returning k_now. The mode is a separate argument even though the Output is the thing that formats. Stats, replays, config and the convenience commands follow the same pattern, each with its own signature. The config command needs a config and a file instead of a client. The replays printer takes the mode alongside the Output. Every caller and test has to know each command's parameter list.

The root problem is that the mode and the context a command needs are spread across ad hoc parameters. I want the mode stored on the Output, so the constructor takes it as a fourth argument. I also want one way to run any command: the command, the Output, and a context bundling what commands might need. That context holds the client, the website as a std::string, a now clock, and for config a pointer to the config and the config file. Designated initializers let each test fill only the fields it uses, such as client, website and now for events, or config and config_file for config. That is why I prefer a single context over keeping per-command functions and only moving the mode. Moving only the mode would still leave every signature different.

In the tests, a shared helper under tests/cli, command_outcome.hpp, exposes testing::run_command. Each fixture's run method turns into a short call through it. The website in the events fixture comes in as a string_view, so it has to be converted to std::string when it goes into the context. The empty-website failure case still passes "" so the "Invalid id" check keeps working.

For naming, the events data variant becomes EventDataCommand, next to ReplaysCommand, ConfigCommand, StatsCommand, AuthCommand and MeCommand, replacing the cmd:: spellings where a command has subcommands. The wrapped alternatives keep their names: EventDataList, EventDataFields, EventDataProperties, EventDataValues, EventDataStats and EventDataGet. So the test tables only change the outer type name. Other places change with it: the command headers, the main dispatcher, the parser definitions and their tests, the stats and replays fixtures, and the convenience capture helper. That helper now needs the mode up front so it can build the Output before calling the runner.

The existing expectations should stay exactly as they are. Each view sends its range and query keys in order. Tables take their cells by kind, in table mode and in JSON mode. Failures such as a bad period, an unparseable data start, or dot, dot-dot and empty event ids print nothing and send no request. A 404 on event-data values still surfaces as CliError::Api with the text "API error (404 Not Found): Event not found".

The edge I need to watch is that mode now comes only from the Output. If the runner or a printer still read a separately passed mode, table and JSON output could diverge. The tables test covers both, so it should pin this down. The clock also has to reach range computation through the context; the k_last_24h query strings check that. The replays defaults shift as well: paging now always appears in the query, page=1 and pageSize=25 by default.